Every window currently builds input boxes for the largest possible draw, even though classic games never show more than ten numbers. Only games that need the extra boxes should get them. Those boxes must still behave like the first ten: they accept digits, Enter moves along them, and Tab follows them in order. A twenty-of-eighty game should be enterable end to end. The extra-numbers view check in the test must not break for games that have no extra numbers.

Today buildEntryRow makes one box for every slot up to MaxNumbersPerDraw and wireNumberBoxes wires each one, so every window carries boxes that classic games hide. I plan to build only the classic ten up front. Any box past them gets created when a game first asks for it, through a lookup that fills in any gaps below the index it is given. That lookup also wires the new box, records where it sits, and puts it into the tab order after the box before it. The Enter handler then asks for the next box through the same lookup, not from the array, so moving forward from box nine creates box ten if it is missing. The tab-order code in buildButtonStrip must also skip slots that are still empty.

The test needs to prove that the new boxes act like the old ones. I am adding a "twenty numbers" row to the extraNumbers data, for a 20-of-80 game with the numbers 61 to 80 and no expected message. After the game is chosen, the test checks each pair of neighbouring InNum boxes up to numbersPerDraw, to confirm that the next widget in the focus chain is the following box. This probably also confirms that choosing the game creates the boxes, because looking one up otherwise finds nothing. A 20-of-80 game has no extra numbers, so the test should only switch DistPool and check the Label4 heading when extraNumbers is greater than zero.